The triangle oscillator's colouring (the weighted harmonics 2 to 14 that give the triangle its character, faded out near Nyquist) is computed only inside the oscillator's source file. The reworked block-based lane kernel needs to produce exactly the same colouring, and today it has no shared definition to use, so the two paths can drift apart. The project is also moving off its approximate lane math functions. The plain oscillator should compute its colouring from one definition shared with the lanes, and its sync dip should use standard math, with the sound unchanged apart from rounding.

Today the oscillator file holds the triangle colouring helpers privately in an anonymous namespace. There is a Chebyshev table of T_0 to T_14 built once, a cosine that is minus a Taylor series around the half cycle evaluated in Estrin's scheme, a degree-14 Estrin polynomial, and `harmonicGain`. The gain is 1 up to 0.38 of the sample rate, 0 from 0.47, and a smoothstep in between. `updateColouring` turns the gains into `mColourCoefficients` by summing weighted Chebyshev rows, using `kTriangleColourWeights` from the oscillator header. `renderTriangle` evaluates the polynomial at that cosine. None of this can be reached by the lane kernel, which is being rewritten to render blocks and must match the plain voice.

I am moving the colouring into one shared header in a `colouring` namespace. It will hold the gain curve, the coefficient build, the cosine and the polynomial, so the oscillator and the lanes call the same code and cannot disagree. I could have left the helpers here and given the lanes their own copy, but two copies of an Estrin evaluation and a Chebyshev expansion would eventually diverge in operation order, and the lanes are meant to agree with the plain voice. The weights table leaves the oscillator header and goes with the coefficient code.

`updateColouring` keeps its own loop over k from 2 to 14. It calls the shared `harmonicGain` to detect a change and to track `mColourAllUnity`. When something has changed, it asks the shared `coefficients(dt, …)` for a 15-entry array plus an active flag, and copies the array into `mColourCoefficients`. The old code set `mColourActive` when any gain was above zero, even if that harmonic's weight product was zero. The shared function's flag needs a look to confirm it keeps that meaning. It also recomputes the gains from `dt`, so it must use the same `k * dt` products, or the stored gains and the coefficients could disagree at the smoothstep edges. At high pitches every `k * dt` is at least 0.47 once `dt` reaches 0.235, so the flag must come out false and the triangle stays unadorned.

The sync dip currently uses `lanemath::exp`. Since the lane math header is going away across the engine, the dip becomes `std::exp(-mDipCounter / mTau)`. The engine used to build a dip table from `lanemath::exp` so the lanes matched the oscillator exactly. That table is being dropped, so whatever the lanes use for the dip should be checked against `std::exp` as well. Otherwise the plain and lane paths will differ slightly after a sync. With this, the include of the lane math header goes and the shared colouring header comes in. `kTwoPi` stays for the file's other uses.

The other edits follow from this. The engine's prepare step stops filling the dip table, the voice switches its drift sines and exp2 caches to the standard library, and the oscillator header loses the weights array. Any other users of `kTriangleColourWeights` or the local helpers need to move to the shared names.

Tests should pin down four things. First, that the shared coefficients equal the old Chebyshev sums for a few `dt` values: well below the fade, inside the fade, and past 0.47 for some harmonics. Second, that the active flag goes false once every harmonic is cut. Third, that `harmonicGain` is 1 at exactly 0.38 and 0 at exactly 0.47. Fourth, that a rendered triangle and a hard-synced voice match between the reference path and the lane path within rounding.